Writing `frq-count`'s output over a log it is still reading should be refused, but one case slips through. If that log comes in on standard input, as in `-o L < L`, `-o /dev/stdin` or `-o L - < L`, the output is created over it, and the count can destroy the very file it is reading. These runs should stop with a clear message and leave the log untouched.

Two smaller needs come with this:
- The count's warnings should be able to consider the inputs, not only the number of restarts, and should be easy to test on their own.
- The hashing of optimum identifiers should not use the same key on every run, so that no log can be built to collide in it.

Today, when an output is named, `RunCount` walks the inputs, skips every "-", and passes each named log to `AddInputFile`, which collects them in `logs`. `output.Create` gets that set with `FrequencyFiles::Replaced`, so a named input is protected from being replaced. Standard input never enters the set, because it has no name to add. So `-o L < L` sails through `Create`, and the output ends up over the file that `CountLog` then reads through descriptor 0. The spellings `-o /dev/stdin` and `-o L - < L` lead to the same place.

I add a separate check after the loop and before `Create`. First I look for whether standard input is among the inputs at all, with `std::find` over `inputs`. Only then do I ask whether the output path is the file on standard input, through a helper from the system layer, `OutputIsStandardInputFile`. If both hold, I complain with the printable output name, "not replaced: it is the log read from standard input", and return 1. Because the check comes before `Create`, no temporary file is made.

I could instead try to make descriptor 0 one more entry in `logs`, but `AddInputFile` works from a path. I would rather not give standard input a made-up name. Asking about the output directly, probably by comparing its identity with descriptor 0's, covers every spelling at once. If "-" is not an input, nothing reads standard input, so writing over whatever is there is no conflict and I leave it alone. When standard input is a pipe or a terminal, or the output does not exist yet, the helper should answer no; that needs a look in its implementation. While here, I name the "-" literal once as `StandardInput` and use that constant in the three places that compare against it.

The warnings move out of this file. `WarnAboutRestarts` saw only `log->table().restarts()`. It warned when that count was 0, or when it exceeded `MaxRestarts`, the most that frq-estimate and frq-compare read. Instead, `CountWarnings` takes a summary built from the log and the list of inputs and returns strings, and I pass each one to `Complain` with "warning" as before. Returning strings makes the wording testable without capturing stderr, and the summary lets warnings speak of inputs as well. `MaxRestarts` is no longer used here, so the include of the frequency table header goes and `count_warnings.h` comes in. I need to check that the two existing restart messages survive in the new function.

The log is now built as `OptimumLog(line.choice, DrawRandomKey())`. The identifiers' hash is keyed anew every run, so that no log can be made to collide in it, and the command line's `line.choice` reaches the log too. `OptimumLog`'s constructor, `IdentifierHash` and the command line have to agree with this call. The hash tests already fix their own keys, so a random key at run time does not make them unstable.

Tests should run `-o L < L`, `-o /dev/stdin < L` and `-o L - < L` with L an existing log. Each should exit 1 with the message and leave L byte for byte as it was. A control run, `-o M < L`, should still succeed, and so should `-o L < L` without "-" in the inputs. Warnings tests should call `CountWarnings` directly on summaries with 0 restarts, with more than `MaxRestarts` restarts, and with a count in between, which gives none.